The main window carries a long list of public, swappable callbacks for every prompt it can show: save and open paths, yes/no questions, progress, reports, and more. The constructor wires them all, and tests overwrite them on each window instance. The window's toolbar buttons are also reached directly as public members. Dialog handling should move out of the window class so it no longer owns this plumbing. The command-safety tests should still be able to script every answer and press buttons without reaching into the window's internals, and they should keep checking the same behaviour.

Today TMainFrm's constructor assigns askSavePath, askOpenPath, askDirectory, askYesNo, askConflict, makeProgress, tell, showReport, openExternally, askExisting and showRenamed. Each is a lambda that opens the real QFileDialog, QMessageBox, TProgressSink and so on. Commands call these members, and the command-safety tests replace them on the instance they build: `w.askSavePath = ...`, `w->makeProgress = ...`. The file-dialog code itself, runFileDialog and runFolderChooser, also lives on the window. So the window class doubles as a dialog service, and its test seams are public data members.

The other half of the refactor takes the prompts out of the window. The commands call free functions in a dialogs namespace, such as `dialogs::askArchivePath(this, true, lastSaveName_)`, `dialogs::askYesNo` and `dialogs::showReport`. The window then keeps only the remembered file names. The hook members and the constructor wiring go, so this test file can no longer assign to them. It needs another way to supply answers. I give each kind of prompt its own answer hook, which the test installs before running the command: one each for the save dialog, open dialog, question box, report dialog and progress dialog. I could keep a single injected object on the window with virtual methods. But that keeps the window as the owner of dialog policy, which is what we are trying to stop. Per-dialog hooks also make each test read as "when asked X, answer Y".

The press-cancel progress helper clicks the open button while the window is busy, to show that the click is ignored. It currently uses `window_.BtnOpenFile` as a public member. I'll look the button up by object name through a small `control<QToolButton>(window, "BtnOpenFile")` helper instead. That only works if buildControls gives the button that object name, which I need to confirm. It also means the helper fails loudly if the name is wrong.

The main edge case is lifetime. The answers are no longer tied to a window, so an answer installed in one test would otherwise live on into the next. Several of these lambdas capture locals by reference: `path`, `asked`, `reports`, `opens`, and in the close-during-add test the `unique_ptr` holding the window. The fixture, or the hook itself, must clear installed answers after each test, and I need to check that it does. A second call to the open-dialog hook within one test must replace the first cleanly. The cancel test relies on this: it opens once with a plain answer and then installs a counting one to catch any prompt raised by the ignored click. The progress answer still builds a real TProgressSink around `&w`. That needs `TProgressSink` visible to the test even though the window source no longer includes its header.

Apart from the tests, every command that used a hook member has to switch to the dialogs functions. That covers adding paths, which passed askExisting into planAdd, along with conflict prompts, renames, external opening and info messages. The folder chooser's askCreate wiring has to find a new home too.

The tests should pin the same facts as before. New still asks the replace question only for an existing archive, with the exact text from replaceArchiveQuestion, and honours the answer. Add reports what it skipped in one report after adding the rest. Cancel mid-file stops the add, and the stray click asks nothing through the open dialog. Closing the window during an add stops it with no error shown. If those assertions hold unchanged through the new hooks, the refactor kept the behaviour.